The rule for telling a semicolon CSV from a comma CSV by its header line is part of the batch runner. Other parts of the program that read CSV, such as the runoff command with --csv, need the same rule. Make it a general CSV helper that any command can use, so they all detect the separator the same way.

Today SeparadorDeCabecera is declared next to DefinicionLote and defined in the batch code beside Ausente and EsAusente. It walks the text and flips a quote flag at each double quote. Outside quotes it stops at the first '\r' or '\n' and counts commas and semicolons. It returns ';' only when there is at least one semicolon and no comma. Otherwise it returns ','. The batch Lote calls it after stripping the BOM to fix the form. The rule is not about batches, though. Other CSV readers need it too, and reaching into the batch header for it would be wrong. So I'm moving it into an app-level Csv header as SeparadorCsv and dropping the batch declaration and definition. A thin alias left in the batch header is another option, but it would only keep two names for one rule.

The Lote call site switches to the new name, and the behaviour should stay exactly as it is. The existing test cases fit that. A CRLF header whose data row uses decimal commas must still give ';'. Quoted separators must be ignored in either direction. A mixed header "a,b;c" must give ','. The test only needs the new include and the renamed calls. Any other callers probably need checking too.